When the top ten table is reset at start-up and the file cannot be written, the failure passes silently. This happens when the table is missing, or when it is old and the player agrees to clear it. The player should get the same "Not Saved" notice that failed save points show. Failed saves should also stop being ignored silently elsewhere.

Right now CheckTopTenAge calls ResetTopTen and then LoadTopTen, and it throws away both results. A read-only top ten file therefore gives no sign that the clear did nothing. The save-point ledger already tells the player of failures, once per run of failures, through TakeSaveFailureNotice and TellSaveFailures. So I want a way for a save made outside the save points to record a failure in that same ledger, and not a separate message box with its own wording. I'll give the header a NoteFailedSave(ledger = Saves()) that marks the ledger failed, so the existing once-per-run rule applies to it too. A failed LoadTopTen only gets a warning in the log.

To catch other dropped results, I'm marking SavePlayersAtSavePoint and EnterTopTenAtSavePoint [[nodiscard]], along with the top ten and players-file functions. SavePlayersAndTell then needs an explicit (void) and a comment, because its failure stays in the ledger. A test should make the old file read-only, answer yes, and check two boxes, the second titled "Not Saved", with the row in memory left unchanged.